When a TIFF movie's results are exported, only the result file is written and the movie's input file is not. Exporting should also write that input file next to the result file, so each movie's inputs are kept alongside its output.

Right now TMDIChild::Button3Click calls ExportResultFile with in, ResultFolder and an error string, and returns fail(error) if that call fails. Then it stops early unless Sender is Button3, and only for a real click goes on to build the one-movie workbook. Nothing in this handler writes an input file, so a TIFF movie's inputs never end up beside its results. I'll add a call to WriteInputFile, taking ResultFileName and InputReport, right after the result file is written. That function comes from report/inputfile.h, so the file needs that include.

The call has to go before the Sender != Button3 early return. That way programmatic callers, probably the folder run, get the input file too, and not only real clicks. It also has to come after ExportResultFile, because ResultFileName presumably has its value only once that call runs. If WriteInputFile fails, it reports through the same fail(error) path. Whether non-TIFF movies are skipped should be decided inside WriteInputFile, and I still need to confirm that. A test should check three things: the input file appears beside the result file for a TIFF movie, it also appears when Sender is not Button3, and a write failure comes back through errorOut.